In the tree control port, an item inserted after an image list is attached should show its image just like the items that were there when the list was set. Calling Create again on an image list should leave it holding only the images added afterwards, so stale icons never appear in the tree.

The existing test attaches an image list and checks that the items already in the tree pick up their icons. For the "report" item, pixel (8, 8) of the icon is red, and the first top-level item has no icon. Two cases are not yet pinned. The first is an item added later through InsertItem with an image index. Probably the icon is only applied when the list is attached, so later inserts come out blank. The second is an image list that is created again. Create probably does not clear the icons it already holds, so old images would survive and new ones would get shifted indices.

I want InsertItem to resolve the icon from the currently attached list. I do not want to re-apply every icon whenever the list changes. Create should reset the stored icons, so an index that is not filled returns a null icon and the first new AddColor returns 0. The test inserts "invoice" with image 1 under forms and expects red at the second child of the second top-level item. It then re-creates the list and checks three things: GetIcon(1) is null, AddColor(0x00FF00) returns 0, and icon 0 is green.